The equalizer engine keeps its own log sink and its own mutex, separate from the process-wide line logger. A host that sets one sink gets only part of the process's lines. Engine lines should go through the shared logger and keep their existing prefix.

Right now the engine header defines LogSink as its own std::function alias. The source file keeps a function-local static sink and mutex. SetLogSink swaps the sink under the lock. Log builds a "MivexEqualizer : " line, then either hands it to the sink or appends a newline and writes it to stderr. That duplicates what common/logger.h already does, and it gives the process two independent sinks. I'll keep the engine's API surface, SetLogSink and Log, so callers don't change. The header re-exports common::LogSink with a using-declaration instead of redefining the type. That way a sink built for one layer is the same type for the other.

SetLogSink just forwards to common::SetLogSink. Log still adds the prefix and then calls common::WriteLogLine. Locking and the stderr fallback now belong to the common logger, so I need to check that it appends the newline on the stderr path the way the old code did. It's probably worth confirming that an empty function still restores the default there, since the header comment promises that.

LogQuietly is noexcept, so its body needs a look to see whether it uses the removed statics. A test should set a sink through the engine and confirm it receives the prefixed line. It should also confirm that setting the sink through common affects engine output too.